When an upgrade goes wrong in the window, nobody can easily hand support what they need. There is no way in the window to gather the run's log and related diagnostics into one file. The window should offer this from its own menu, a right click on it, and save a single bundle the user can send. The log in that bundle must open with a header line that names the window front end, so support can tell where the log came from.

The dialog today builds its engine and starts running, but it offers no way to export diagnostics. On Linux the title-bar menu belongs to the desktop, so I put a "Save a support report..." action on the dialog itself and set the context menu policy to Qt::ActionsContextMenu. The action's slot asks for a path and calls a separate writer, WriteSupportReportTo. That writer takes the path and returns an error string, empty on success. Keeping it apart from the file dialog lets a test drive it with no modal UI. The engine now writes a run header naming "qor-oneclick (window)", or "(window, demo)" in demo mode. Demo mode also logs to its own kind of log, so demo lines never mix with real router lines.

The test I add is in this dialog test file. It checks that the context menu policy is set and that an action with exactly that text exists. Then it writes window-report.tar.gz into the test area and unpacks it with the system tar through std::system. It asserts that window-report/QorUpgradeLog.txt exists and that its first line contains ", qor-oneclick (window), time zone ". It also checks that images.json and network.txt are in the bundle. That means the bundle holds a top-level window-report directory, named after the file, so the bundling code in the support-report module needs to match it. The test needs QAction and cstdlib. Relying on tar being present on the test machine is a small assumption I accept.